The plug-in seems to accept sample rates above what its tempo stage can take, up to 384000, and it reports parameters under unit IDs that it never declares. Hosts should instead see rates above 192000 refused at setup, with 192000 itself still accepted. A parameter whose table unit isn't a declared unit should appear under the root unit, so what the host reads stays consistent.

Through the host tool, the parameter listing currently shows Speed with unit 4. That number comes straight from the parameter table, but unit 4 is not a declared unit, so a host walking the unit tree finds a parameter pointing at nothing. The streamer bundle has the same problem with unit 1. I would rather map any undeclared table unit to the root unit, 0, than declare units to match. Declaring them would add entries to the unit tree that the plug-in has no real grouping for. Both expectations move to 0, each with a comment saying why.

For sample rates, I want setupProcessing to refuse what the engine cannot run at and leave the previous setup untouched. Clamping would leave the host believing the plug-in runs at a rate it doesn't. The tempo stage tops out at 192000. The host test should pin the boundary exactly: 192000 returns 0 (kResultOk), while 192001 and 384000 return 1 (kResultFalse). It should also check that the host tool still goes on to print its state after a refusal, so a refused setup is never treated as fatal. In the processor tests, 0, negative rates, NaN and infinity should likewise return kResultFalse. Those tests should also check that no engine format call happens and that GetProcessSetup still reports the earlier 48000.